Counting the lines of a file the way ForEachLine splits them is written out by hand in three places: the loader's row limit, the grid's row budget check, and the list load command. These could drift apart. One shared count is wanted so every row limit agrees on what a line is.

This file keeps a private LineCount in its anonymous namespace. It runs files::ForEachLine and bumps a counter for each line. ReadForLoad uses it to put a file aside when maxRows is not SIZE_MAX and the count is above maxRows. AppendRowLines has the same loop inline before it compares the count with budget / grid::Grid::EmptyRowBytes(). Command58_Click has it again before ListTakesRows, where it subtracts one for the header. If any of these ever counted lines differently, for example by handling a trailing partial line another way, the load check and the grid check would disagree.

I'll add an inline LineCount next to ForEachLine in the files header. It is defined as exactly that counting loop, so it stays tied to ForEachLine's idea of a line. Then I'll drop the local helper and call files::LineCount in all three places. I keep the same conditions and the SIZE_MAX guards so behaviour doesn't move.

A test should pin the count at the edges, alongside ForEachLine: empty bytes, a final line with no newline (ForEachLine still reports it), and a trailing newline.